The candidate-list tests for the fix-set wizard page each rebuild the same setup and open the page again, even where one scenario just continues another. The separate test that a redraw of the candidates keeps the selection with its candidate starts over from scratch. It could instead carry on from the end of the test that selects and deselects candidates to take and release tables. I want that behaviour covered inside the existing candidates test, so there is one fewer fixture and page run, and the guarantee itself is not weakened.

Today `CandidatesTakeAndReleaseTables` walks through `step` calls on `lstDatabases`. It ends with new.mdb selected again, taking tables A, B and D, with C valid from the start. Separately, `SelectionFollowsItsCandidateThroughARedraw` builds old-copy.mdb with tblA, tblB and tblD. It queues it for `desk.chooseFile`, shows the page and clicks new.mdb. Then it presses `cmdBrowse`. It checks that the copy sorts to row 0, that new.mdb is still selected and the copy is not, and that clicking new.mdb again releases its tables to "A() B() C(ok)x D()". Its opening click only reaches a state the first test already ends in: new.mdb selected, copy absent.

So I fold the second test into the tail of the first. The copy's back end and the `chooseFile` answer go before `onShow`, because Browse will consume that answer. After the existing final `ItemData(2)` check, I click `cmdBrowse`. I assert `row(copy)` is 0, that new.mdb is selected and that the copy is not. Then I call `step(newBe, ...)` to deselect it and expect "A() B() C(ok)x D()" with the set unsatisfied. Reusing `step` also checks the satisfied flag, which the old test did not. The comment about the redraw moves above the merged test, and the standalone test goes.

The copy file now exists and the chooseFile answer is queued from the start, so I need to be sure the earlier steps don't change. They look rows up by path through `row()`, so order shifts probably don't matter. The old standalone test had the same setup and still expected the copy to arrive only through Browse, which suggests it isn't found up front. The old test also asserted `desk.beeps()` is 0 after the page closed. I still need a look at whether the merged test's closing checks cover that, and keep that assertion if they don't.

The merged test should pin down three things. A candidate that Browse adds above the selected one does not steal the selection. The selection stays on new.mdb's new row. Deselecting it afterwards still releases exactly the tables it took.